The route helper's constants (RouteProtocol, MaxEntriesInAll, HostPrefixLength and the others) and its request and answer types (tREQUEST, tANSWER) do not follow the project's naming convention. Constants should carry a k prefix and these types should use T-style names, so the code reads consistently. Comments that name these identifiers must match the new names.

The helper's compile-time constants are plain CamelCase names like RouteProtocol, MaxEntriesInAll, HostPrefixLength, HostRouteMetric, MaxRequestLength, HelperName, ProtocolVersion and LastReason. At a glance they look like types or functions. The request and answer structs use the tREQUEST and tANSWER form, while the enums TReason and TCommand already use T-names. I am renaming the constants to a k prefix and the two structs to TRequest and TAnswer. Other structs such as tTABLES, tROUTE and tRESULT keep their names for now, so the rename stays narrow.

This is a pure rename, so behaviour must not change. Every use site has to follow: the handler's checks, ParseRequest and FormatAnswer, the TaggedEntries counting, and the static_assert on the two entry bounds. The doc comments matter too. In this header and in the netlink wrapper, comments refer to RouteProtocol, MaxEntriesInAll and HostRouteMetric by name and would go stale silently, so I update them as well. The build is the real test, because any missed name fails to compile. The existing tests should still pass unchanged.